The import finds persons, assortments and parcels that are already in the target database through their index tags (UPP_KLUCZ, UPP_ASORT, UPP_NAZ_A, OBR_DZ_ARK). A tag can still open and be kept by the engine and yet be unable to find every row. That happens when it is UNIQUE, has a FOR condition that filters rows, or has a key that depends on other fields, the record number or the deleted mark. The next import then misses rows the previous one added and adds them again. Such a database should be refused before anything is written, with each bad tag named, what is wrong with it, and how to restore it.

Right now the target database is refused when a tag cannot be opened or evaluated. A searched tag the engine keeps happily but which leaves rows out, or keys them by more than the import searches by, passes unnoticed. Duplicates then pile up across runs. I want a header-level check, SearchedTagProblems(targetDir, assortments, parcels). It returns one plain-language line per problem. Osoby.dbf is always checked, Asortym.dbf only when assortments are imported, and dz.dbf only when parcels are. Keeping it in this header lets both the import run and kerg-inspect verify report the same wording. Next to it goes kSearchedTagHint, which spells out the ordinary definitions to put back.

The implementation reads the tag descriptions from the engine. For each wanted tag it matches by name, comparing without case or spaces, and only considers tags that are maintained. It flags three things. First, UNIQUE. Second, a FOR clause, except that .NOT. DELETED(), !DELETED() and .T. are accepted because they still cover every live row. Third, any key field outside the searched set, or a key expression that uses RECNO( or DELETED(. A descending tag is accepted. If the tag is missing, or the table cannot be described, I leave that to the table's open, which already names the tag, so the two checks do not report the same thing twice.

The run has to call this before it writes anything, and report "Baza docelowa wymaga naprawy. Import niczego w niej nie zapisał." with the problems and the hint in the details. The verify command should count these as problems too. Tests should cover each refused form of UPP_KLUCZ, with the exact message text and an unchanged file tree. They should also show that .NOT. DELETED() and descending tags let the run close normally, and that verify reports a key built over NAZWA1.